Changes made on the reference value page only reach the stored items once the page is hidden. An export made while the page is still open therefore leaves out what the operator just set. The same holds after the restore-defaults button, whose values also wait for the page to close. Each edit, and each default the button shows, should count at once, so an export taken straight afterwards holds exactly what the page shows. Separately, a hand-edited settings file inside an archive whose only fault is a missing final line end should be imported, not refused.

Today the reference value page holds its edits itself. The test restoreShowsDefaultsUntilHidden pins this down. It clicks the restore button and sees the average spin box at 70. It then sets the spin box to 40 and finds the item still at 70, and only after page.hide() does the item read 40. Anything that reads the registry while the page is open sees stale values, and exportSetting on the registry is exactly such a reader. An operator who edits a value and exports without leaving the page gets an archive without the edit.

The settings plugin now appears to save each owner before exporting, since its expected log has the "save" entries ahead of the "export" ones. Leaning on that alone is not enough, though. CReferenceValue can be exported directly through exportSetting without going through the plugin, so the items themselves have to be current. I want each change of a spin box or compare-type combo to write into the matching item immediately. The restore button should likewise put the defaults into the items as it shows them, and it should not depend on the page being hidden. Filling the widgets from the items, and the clamping that pageClampsStoredValues covers, probably must not be taken as operator edits. That needs a look when I wire the signals. refreshDiscardsEdits also has to be checked against the new behaviour, because "discarding" means something different once edits land at once.

The replacement test, editsReachTheItemsAtOnce, shows the page and sets the average ratio to 44 and the unicast compare index to 0. It checks Total.AverByte and IP.UniByte in the registry right away. It then exports into a systemSettingConfig folder and imports that into a fresh, fully registered CReferenceValue, which should read 44 and compare type 0. That proves the export carries the edit while the page is open. Last, it clicks restore and expects the page at 70 and index 1, the items at 70 and compare type 1, and the page still visible, so nothing relied on hiding it.

The second concern is the archive check. In damagedFileKeepsWhatItHeld, the archive case writes the same damage into the archive's referenceValue.ini and expects checkSetting to report refusals and importSetting to fail. A file that only lacks its last line end is what some editors leave behind. The settings-archive tests now treat that as acceptable, and the reference file should match. For Damage::NoLastLineEnd, the archive import should succeed and give back the saved values. Every other damage should still be refused whole and leave the defaults.

The tests should pin down three things. Edits and restored defaults reach the items with no hide in between. A direct export in that state round-trips the edited values. The missing-final-newline case is taken, and the truly damaged cases are still refused without touching the current values.